The drag helper in this test file waits for a drag to end with Qt's default time bound, while other test waits use their own assorted limits. Waits that should only fail on a real hang should share one bound, so slow machines stop giving false failures.

In dragItem, after the synthetic mouse moves, I wait for the drag to report `ended` with QTest::qWaitFor. I pass no timeout, so Qt's default bound applies. If the wait times out, the helper returns false and the test fails. The only thing that should make this wait fail is a drag that never finishes. A drag that is merely slow under load should still pass. The default bound is just Qt's choice and has no link to that intent. Elsewhere in the suite the same kind of wait uses 5000, 15000, kMustComeMs or the QTRY default, each with its own value.

I'll pass kHangGuardMs from support/hang_guard.h here and include that header. The same change goes into the other tests, which move off their literals, off kMustComeMs and off the QTRY macros' default bound. I'd rather do this than raise one literal locally, because a single named bound keeps every "must come" wait in step. The predicate and the false return on timeout stay as they are. A drag test should still pass, and a stuck drag should still fail at the guard rather than hang the run.